When the iteration of the critical circle's centre searches again from further start fields, a circle found there that is lower than the first search's circle is thrown away unless it changes the two printed decimals. So the safety reported can sit above a circle the program itself found, for example 2.3946 kept where about 2.387 exists. Any lower circle should be kept.

At present MittelpunktIteration runs WeitereSuchen and takes its circle only if d.Abbruch is 1 or Tiefer says so. Tiefer accepts a lower eta only when the old one is invalid (not below kUngueltig) or when Gedruckt, the rounded hundredths, differs. With partial factors Gedruckt turns the sign of the rounded utilisation. The idea was that differences below the last digit lie within the iteration's tolerance of 0.01. But this throws away real, lower circles. With 56 kN/m2 on the strip, the default field's local minimum is 2.3946 and the circles through the load reach about 2.387. Both print as 2,39, so the higher one stays. I replace the rule with a plain comparison: weitere.eta < bester.eta. This still covers an invalid first result, because kUngueltig is larger than any valid eta. Tiefer and Gedruckt then have no use and go.

The header comment has to drop the part about the report's two decimals. The test for a minimum between two fields can then no longer expect etaMin to equal the better of the two single searches. It should expect a value no higher than that and within 0.1 % of it, with the field still where the first search ended. I also add a test with q 56. It checks that the kept safety is at most 0.1 % above the least single circle on a 5 cm grid over the load region, refined to 1 cm.